A page in a book can ask for a window of its own, through window.open, a link with its own target, or Shift with a click. When it does, the embedded browser control opens the system's web browser outside the book. That window points at the book's files or wherever the page leads, and it outlives the book and its folder. Such requests should be refused quietly, with nothing opened in their place, just as the Linux viewer does. The zoom stepping should also get coverage without a live browser control.

Today WebBrowserEventSink::Invoke answers NavigateComplete2 and DocumentComplete, and everything else falls to the default case, which returns DISP_E_MEMBERNOTFOUND. NewWindow2 and NewWindow3 therefore reach nobody. Because Cancel is never set, the control goes ahead and opens the system browser on the requested page. That is the whole cause. The control asks before it opens, and nobody answers.

The fix is to set Cancel to VARIANT_TRUE in the sink for both events. I considered navigating the book's own window to the requested URL instead, but I am rejecting it. Doing that would replace the page the reader is working in, such as a quiz with its answers so far. Going back would then bring the page back without what the reader had done. Opening nothing also matches the Linux viewer, so a book behaves the same on both. The cancel must also happen after Disconnect, because the control may still try to open windows while it is going away. So the new cases return before anything that depends on the callbacks, and they never touch ppDisp.

The arguments need care. DISPPARAMS holds them last first. NewWindow2 has two arguments and NewWindow3 has five, and Cancel is the second from the first in both, which puts it at index cArgs - 1 - 1. Cancel normally arrives as VT_BYREF|VT_BOOL. A sender may instead pass VT_BYREF|VT_VARIANT pointing at a VT_BOOL, and I will accept that form too. A null reference, Cancel passed by value (which cannot carry an answer back), or a reference to a number is a type mismatch. In those cases I return DISP_E_TYPEMISMATCH and report the index through puArgErr. Fewer arguments than the event carries gives DISP_E_BADPARAMCOUNT, and a null DISPPARAMS gives the same. A null rgvarg with at least the event's count of arguments gives E_INVALIDARG.

The tests build real NewWindow2 and NewWindow3 argument arrays in each Cancel form, plus truncated ones. For every case they check the result code, whether the request was cancelled, and that ppDisp stays null and the integer target is not written. They check that puArgErr is set only on a type mismatch, and that no navigation or document-complete callback fires. Separately, a sink with no owner, and one after Disconnect, must still cancel and keep only the test's reference.

While I am here I want two more tests. The first covers a callback that resets the last outside reference to the sink while it runs, as a close during the viewer's message-pumping pause would. It should find its own copy still alive, and the sink must be freed once the call returns. The second covers calling EventConnection::Connect on a second source. It should unadvise the first source and release it. A later failed Connect with a null container should return E_POINTER and leave nothing connected. If these do not hold against the current sink and connection code, that code needs a look.

For zoom, Win32WebBrowser::Zoom calls browser_->ExecWB directly, so its logic cannot be tested without the control. I will move the logic into a free function that takes the optical zoom command as a std::function of (in, out), the last level set, and the direction. Zoom then just passes a lambda around ExecWB and stores the result. The behaviour stays as it is. The function reads the level, trusting it only when the call succeeds and returns a positive VT_I4, and otherwise falls back to the last level. It steps with NextZoomLevel and sets the next level rounded to a whole percent. It returns the new level, or the last one if the control refuses. The tests drive a fake command through these cases: a failing read, a BSTR, an empty value, zero, a negative level, a refusal, and the clamps at either end. They also assert that the fake is never called with both arguments or with neither.